The `timeout` keyword of the Client's server methods is not checked properly. A negative value is accepted and silently wraps round to a wait of weeks. A value above the signed-int range is rejected, even though the server client takes an unsigned 32-bit time-out, so "no limit" (0xFFFFFFFF) cannot be asked for. The synchronous forms of `query_database` and `full_text_search` also appear to ignore `timeout` altogether. Every method should accept 0 to 4294967295 milliseconds, reject anything else with a clear error, and honour the value in both its synchronous and asynchronous forms.

Today every server-method row ends its format string with "OOOOi". The trailing "i" fills `CallbackArgs::fTimeout`, an int, and `TimeOut()` casts it to uint32_t. So timeout=-1 parses without complaint and becomes 4294967295, and any negative value turns into a very long wait. Values past the int range raise OverflowError, which shuts out the upper half of the unsigned range. That includes 0xFFFFFFFF, which the header documents as "no limit".

There is a second gap. The asynchronous tail passes the time-out, but the synchronous path in `ServerMethod` only spreads `result.Outputs()` into `row.Call`. `QueryDatabase::Call` and `FullTextSearch::Call` in their synchronous form take no timeout, so what the caller passes there is dropped.

For parsing, I will replace the "i" unit with an "O&" converter, `ConvertTimeOut`, that writes straight into a uint32_t. I could parse an unsigned long long with "K", but "K" does not check overflow and would still wrap negatives. Range-checking after an "L" parse would give poor messages and still reject nothing the "i" unit rejects differently. A converter lets me choose the exception type.

The converter accepts what `PyIndex_Check` accepts, so ints, bools and `__index__` objects still work as they did with "i". It runs `PyLong_AsLongLongAndOverflow` and accepts 0 through 0xFFFFFFFF inclusive. A positive overflow or a value above MAX stays an OverflowError, as before. A negative value, including a negative overflow, raises ValueError. Anything that is not an index (a float, None, text) also raises ValueError. All of these use the message "timeout must be an integer from 0 to 4294967295 (milliseconds), not %R". I must check `value == -1 && PyErr_Occurred()` before the range test, so that a failed conversion propagates instead of being treated as negative.

Several other pieces must change with it. Every FORMAT string swaps its final "i" for "O&". `UnitsOf` in the compile-time check must append "O&" instead of "i", otherwise every row fails the check. `CallbackArgs::Targets()` must yield the converter and a `void*` to `fTimeout`, and `fTimeout` becomes a uint32_t. The header carries that change and sets the default to `DSX_Client::COMMAND_TIMEOUT`.

For the synchronous path, `ServerMethod` will append `common.TimeOut()` to the outputs with `std::tuple_cat`. That means every row's synchronous `Call` has to take a trailing uint32_t. I am updating `QueryDatabase` and `FullTextSearch`; the other rows' synchronous overloads probably need the same parameter and need a look so the build stays consistent. The file's opening comment should also say that the synchronous form receives the outputs and then the time-out. While here, I will set `common.fName = Row::NAME`, which the header now uses for the Deferred's repr and the log.

Tests should pin down the following. timeout=0 and timeout=4294967295 are accepted. 4294967296 raises OverflowError. -1 and very large negative integers raise ValueError. 1.5, None and "10" raise ValueError with the stated message. True and an `__index__` object are accepted. A synchronous `query_database` or `full_text_search` actually passes the given time-out to the server client, for example by timing out quickly against a stalled server. Omitting timeout still uses the default.